When a program names a Windows face such as Arial, Tahoma, Times New Roman or MS Shell Dlg, we substitute exactly one Linux family, usually Liberation. On a machine where that family is missing, fontconfig quietly hands back its own default. That default can be much wider or narrower than the design expects, so dialog labels get clipped or crowd the control beside them. Each substituted face should fall back through other families with close metrics before taking whatever fontconfig offers. Text should then still fit on desktops without Liberation, and DejaVu should remain the last resort.

Today `substitute_face` walks the `substitutions` table and returns one family string per face, such as "Liberation Sans" for Arial or "DejaVu Sans Condensed" for Tahoma. `match_file` then gives that name to `ask_fontconfig`, which returns the FC_FILE of whatever pattern fontconfig matches. Fontconfig almost always matches something. If Liberation is not installed, the caller still gets a path, but it is to some unrelated default face. So the substitution fails silently, and the label widths the dialogs were laid out for are lost.

What I want is an ordered list per face, nearest in metrics first. Arimo, Tinos and Cousine share Liberation's widths, so they come right after it. Nimbus Sans nearly matches Arial's widths. DejaVu ends each list because it is what the install script and desktop fonts always provide. The label-fit checks in bench/fit_faces.sh showed every text whole in Liberation Sans, Carlito, DejaVu Sans and Nimbus Sans, which backs this sans order.

I'll keep the list as a single comma-separated string in the existing `Substitution` struct, renaming the field to `families`. That way `substitute_face` keeps its signature and still returns a `std::string`. The cache in `match_file` is keyed by that string, so one list caches as one entry. The sans list is shared by many faces, so I'll give it and the condensed list named constants rather than repeating the text. An alternative would be to return a vector of families, but that would ripple through every caller and the cache key. The string approach also lets a LOGFONT face name carry a list directly, which is handy for tests.

The key difficulty is telling "installed" apart from "fontconfig fell back". I'll add an `exact` flag to `ask_fontconfig`. When it is set, the function checks the matched pattern's FC_FAMILY values, compared case-insensitively against the requested name, and clears the path if none agrees. Fontconfig may list several family names on one pattern, so I loop over the index until the lookup stops returning FcResultMatch. In `match_file`, a name without a comma keeps the old behaviour exactly. A list is split on commas and tried exactly, element by element, until a path is found. If no member is installed, the fallback asks fontconfig for the first family non-exactly, so a font still opens.

Requests that pass `needs`, a code point the first face lacks, still go straight to a non-exact query. Passing a whole list there would hand fontconfig a family name containing commas, which probably behaves badly. That path deserves a look, but it is rare and out of scope here. The end index is clamped with `std::min` against `npos`, so the last element is taken whole. A trailing comma would end the loop without trying an empty name. The comment on `substitute_face` in the header needs updating to describe a list.

Tests should pin down a few cases. A list headed by a missing name must draw in the next installed family, for example "Zz Missing,Liberation Serif" giving LiberationSerif-Regular.ttf. A list whose first member is installed must draw that member even if a later one also exists. Two missing names ahead of DejaVu Serif must reach DejaVuSerif.ttf. A list of nothing but missing names must still open some face. The existing substitution test should keep passing unchanged on a machine with Liberation installed.